When a sheet is read, every text, polyline and polygon record is turned into a full object, even those that carry no properties. Large sheets hold many of these, so reading them costs a lot of memory and time. Records without properties should be kept in the sheet's packed store as they are read. The lists must still keep the order of the file.

Today only LexObject::readIdLine reads the "$id" line. It registers `this` with the read context and sets fileId_, so an object has to exist before its head can be parsed. The sheet's texts, polylines and polygons go through readLexList, which builds an object for every record. I want to parse the head and body first and decide afterwards. If the record closes with "}", I pack it into packed_ under its id. If it goes on to "$LexPropertyList", I build the object, give it the body, and first unpack the entries packed so far so the list stays in file order.

For that I need a free-standing head reader that takes the object as a parameter. It may be null for a packed record, since nothing refers to those by id. I declare lexReadIdLine and lexReadRecordHead beside the write helpers, and make readIdLine a thin wrapper that sets fileId_ only on success. A zero id, a missing "$id" or a failed registration still records 30006 and returns 0. Tests should check that a mixed list keeps file order, that a duplicate id fails, and that a property box naming a packed record finds no property.